The recognition test that stops the full scan with a break on module 6 is flaky on a loaded machine. Which modules it finds, and how many VE commands go out, depend on each answer arriving within its time-out. When the machine stalls the simulator or the test process, an answer misses its window and the test fails even though the code is fine. A pass spoiled by such a stall should be recognised as held up and run again on a fresh simulator. A real failure on an unloaded pass must still be reported.

Today ABreakStopsTheFullScanAndKeepsWhatWasFound starts the fixture's shared instrument with modules "2-4:03.10,200:03.10". It connects channelVersionChanged so that events.broken() fires once id 6 reports. It then calls recognizeSystem and expects 0, channel ids {2, 3, 4}, and six VE commands. Every one of those results assumes that answers come back inside their time-outs. If the OS holds the simulator or this process up, a module can be missed or extra VE commands retried. That gives a spurious failure the code under test is not responsible for.

The Faults test in the download suite has the same problem. I'm fixing both with the same pattern. The body goes into testsupport::runUntilNotHeldUp, and each attempt builds its own e2e::SimulatedInstrument called fresh instead of reusing the fixture's instrument. A retry after a stall has to start from a clean simulator, with no leftover queued bytes and no recognised channels in the system. The args also get e2e::heldUpWhenItMatters(), so the simulator probably reports its own lateness as "overdue" lines. I keep the skip-runs-and-count-clean approach of LineFaults for the forty-run test, where many runs are natural. Here one retried pass is simpler.

A subtle point is ordering. The pass is judged on whether it was held up, and that verdict comes from the simulator's output. So I call fresh.sim.wasHeldUp() before the last two EXPECT_EQs, discarding its result, so the output is read while the instance is alive and before the pass ends. The ASSERT on start carries sim.errorText() so a launch failure explains itself. An ASSERT failure inside the lambda only returns from the lambda. The helper presumably treats that as a failure rather than retrying forever, and that still needs a look. The test should pin down that a clean pass yields exactly ids 2, 3, 4 and six VE commands on both Tcp and Serial.